The viewer is getting a scan mode that follows the page outline on live frames at window size, and it fits the corners at full size only when the page is captured. The benchmark measures page finding only on full-size pictures. It should also time the live outline on window-sized frames and report frames found, median time, slowest time and outlines per second. That shows whether scan mode stays responsive, with a target of at least five a second on one core.

Right now the benchmark runs the page finder on the synthetic scenes and prints the mean Jaccard score, how many pages it found, the worst corner, the median time and the worst time. If the second argument is "find" it stops there, and otherwise it goes on to the press-to-PDF timing. All of that uses the full pipeline, including full-size corner refinement. The scan mode's live path runs the finder with refineAtFullSize set to false, on frames about the size of its window, so the existing numbers say nothing about how fast the outline can follow the camera.

I'll add a second pass just before the "find" early return, so it also runs in find-only runs. It builds a PageFinder with refineAtFullSize turned off and scales each picture's frame to 1088 pixels wide with smooth scaling, which I expect gives 1088x816 from a 4:3 source. It times each find over the same number of repeats. Only the first repeat adds to the found count, so the count stays per picture. I judge the rate by the slowest time rather than the median, since a single slow frame is what makes the outline stutter. A further check could assert that the live found count matches the full-size count.